The asana lookup results, by body part and by application, have no screenshots of how their lists and caution notes look. Cautions under a name may be cramped. Each lookup case should be captured as a user would see it, with the right section showing.

The data-driven lookup test picks an entry in the named combo box and reads the result list. It checks the marked names and the red caution label, whose text must contain the expected note and which is visible only when a note is expected. It never puts the window into the section that owns that combo, so it probably drives a combo that sits in a section a user would not have open. It also leaves no picture behind, unlike the cautions and zodiac tests, which are getting named shots.

So I call `toggleSection` first, choosing `Section::AsanasByBodyPart` when the combo name contains "Body" and `Section::AsanasByApplication` otherwise. After the label checks pass, I take one shot per row, named "lookup-" plus the data tag, so the names stay unique. I still need to confirm that toggling a section that is already open does not close it again. The widened result lists and caution labels elsewhere are what these shots should show.